The "Не ниже требуемого, %" column rounds shares to one decimal, so a room where almost every cell reaches the required level (say 99.998 %) shows "100,0". It looks as if the whole floor meets the requirement when it does not. In the same way, a tiny share above nothing shows "0,0". A share should read "100,0" only for the whole floor and "0,0" only for none of it. Values just inside those limits should read "99,9" and "0,1". This must hold in the table, the CSV and the workbook alike, for either decimal point.

Today the level share goes through calc::formatFixed with one decimal, the same as the lowest level. Plain rounding is fine for a level in dB. For a share it is misleading: anything from about 99.95 upward reads as the whole, and anything under about 0.05 reads as nothing. A shop of 8 × 8 m under a 3,5 m ceiling has its lowest cell at 74,9 dB, below the required 75. Its share is above 99.95 %, yet it would show "100,0".

I'll add a dedicated calc::formatShare(percent, decimalPoint) and leave formatFixed alone, because formatFixed's plain rounding suits every other figure. formatShare formats normally first. If the text equals formatFixed(100.0) but the value is below 100, it returns formatFixed(99.9). If the text equals formatFixed(0.0) but the value is above 0, it returns formatFixed(0.1). Comparing against the formatted texts, not a numeric cutoff such as 99.95, keeps the clamp tied to whatever rounding formatFixed actually does. Values in between are untouched.

NaN needs care. formatFixed already gives an empty string for it, and both comparisons are false for NaN, so the empty text passes through. The level tests currently build their expected share with formatFixed. They need to expect formatShare instead. The table, CSV and workbook export should all go through it. The workbook should store the number shown, 99.9, and that path probably needs a look.

The unit tests should pin down:
- exact 0 and exact 100 stay as they are;
- 0.001, 0.04, 0.05 and 0.06 all give "0,1", and 0.16 gives "0,2";
- 99.94, 99.95, 99.998 and 100·99999/100000 all give "99,9";
- ordinary values such as 50 and 87.44 are unchanged;
- both ',' and '.' work as the point;
- NaN gives an empty string.